Today only trees read from text get arena allocation. Trees built in code with `yojson::String`, `Intlit`, `list_builder` or `assoc_builder` cost one heap allocation per node and a free per node when dropped. Users want to open an `arena_scope` on a thread so that the trees made under it share one arena. That makes building and dropping large trees cheap. Such trees must still hold on to nodes taken in from elsewhere.

The arena currently serves only the reader. It carves nodes from chunks, holds one count for its creator, and is freed as a whole by `free_arena` once the outside references go. Links between its nodes are placed without counting. Code-built trees bypass all of this. To let them use it, I need a per-thread notion of the current arena, kept in a thread_local pointer behind `arena::current`/`set_current`. The scope object creates an arena with a small first chunk (1024 bytes), so a scope around a few tiny trees stays cheap. It makes that arena current and restores the outer one on destruction, which keeps nesting working. After that it releases its own count.

The difficult part is children placed into an arena container. A child may be a node of this same arena. Its maker already took a count on the arena, and that count is now redundant, so I decrement `refs`. It can never be the last count, since the container's builder holds one. Any other child, whether on the heap or in another arena, keeps its counted reference. I store its raw bits in `kept_` and drop them in `free_arena` before the chunks go. That way a foreign node stays alive as long as the arena does. The builders call `link` after placing each child. Tests should nest scopes, mix heap and arena children, and check that everything is freed exactly once.